When Tallowmere is installed somewhere the user cannot write, such as a system folder, its settings file beside the program cannot be saved, and every save attempt fails. The settings should live in the user's own configuration folder instead, starting from the installed file. A copy unpacked into a writable folder should behave as it always has. When no folder can hold the settings, the user should be told once at start-up, not on every save. Programs that only read the settings, like Parlwick, should find the same file without creating anything.

Right now SetProgramDir fixes IniFileName to ProgramDir plus "Tallowmere.INI", and both UpdateFile and SaveGroup call UpdateIniFile on that path unconditionally. On an installed copy the program folder is read-only, so every save fails. The placement rule, meaning beside the program if writable, otherwise the user's folder seeded by copying the installed file, otherwise read-only, belongs in a Qt-free ConfigLocation module. That way Parlwick and tmtool can share it and tests can swap the disk. In the configuration class I add a LocateIniFile step that runs right after SetProgramDir and before LoadSettings, so that LoadSettings reads the file that was chosen. It goes through UserConfigFolder and ConfigDisk so tests can point them elsewhere. Read-only access uses ConfigFileToRead, which never creates or copies anything, and it marks the settings as not kept.

I keep the result in a SettingsKept flag. Both write paths, UpdateFile and SaveGroup, check it and skip the write, so a settings file that cannot be kept makes no noise after start-up. DataModuleCreate shows the single message only for ReadWrite access, and only after LoadSettings, so the message appears in the interface language. Tests should cover a few cases with a fake disk: a writable program folder stays beside the program, a read-only one seeds the user's copy, an unwritable user folder makes both saves do nothing, and read-only access always sets SettingsKept to false.